The byte-string generators in the property-test helpers do not shrink. When a property fails, the report shows the input exactly as it was drawn. That can be tens of kilobytes spread over up to ten chunks, printed in full as hex. Finding the byte or chunk boundary that actually matters is tedious.

I want failing ByteString and LazyByteString inputs to shrink to a small case. That means shorter, fewer chunks, boundaries moved and bytes simplified. Replaying an RC_PARAMS seed should still give the same case. Passing runs should cost no more than they do now, and reports should stay readable whatever the input's size.

Today byteStringGen and lazyByteStringGen take one draw from the engine and use it to seed a local generator that fills the value. They return it with an empty shrink tree, and the header comment says so ("Neither shrinks"). The existing generator test asserts that shrinks().next() is empty. Because inputs reach the report unshrunk, showValue prints the chunk lengths and then every byte in hex. The hash failure-report test checks for wording like " chunks of " and " in all)".

I want to attach a shrink tree to each generated value without changing how values are drawn. That keeps RC_PARAMS reproduction intact. RapidCheck's own container shrinking would need the bytes to be drawn element by element, which changes the values and costs a draw per byte. Instead I make the tree a lazy, pure function of the value: shrinkableByteString and shrinkableLazyByteString build on a one-step function that yields a Seq of candidates. Nothing is computed unless the engine asks, which it does only for a failing case. A replayed shrink path then lands on the same case. I expose the step functions and the shrinkable wrappers in the header so other generators that draw bytes differently can reuse them.

The order of candidates matters, because the engine takes the first candidate that still fails. For ByteString, shorter comes first: the first half, the second half, then one byte off each end. Then come simpler bytes: ranges zeroed, from everything down to single bytes, and then each byte b lowered by b/2, b/4 and so on down to b - 1. For LazyByteString, dropping chunks comes first: the chunk list down to nothing, the first or second half of the chunks once there are four or more, each chunk dropped, and each pair of neighbours merged. Then come shorter byte sequences with the boundaries kept, then boundaries moved toward the start, then simpler bytes across all chunks. The edge cases follow from what the generator can produce. A ByteString candidate is never empty, because empty strings are never drawn. No lazy candidate may contain an empty chunk. A single zero byte has no shrinks at all.

With shrinking in place the report can abbreviate. I add describeShape, which gives "16 bytes" or "16 bytes in chunks [1, 15]" and cuts long chunk lists short. showValue becomes that shape, a colon, then hex, with "..." once the value passes a few dozen bytes. Elsewhere, the equality checks in the mode properties should show both sides when they differ, so the test helpers get a holdsSame built on describeDifference, and the callers move to it. The hash report test's expected fragments change to "smallest failing case: " and " in chunks [".

The generator test should pin down the first candidate. For length above one it must be value.take(length / 2). For a single zero byte there must be no shrink at all. The failure-report test checks that the shrunk case and its chunking appear in the output.